The date picker's text is meant to change only through what the user types or through deliberate stepping, but some input slips past that rule. Alt-modified keys and other non-printable keys still reach the stock date-edit handling, which can change the text or swallow Escape so the window never sees it. Mouse wheels that report deltas smaller than a full notch never step the date at all. Escape should reach the window, Alt combinations should leave the text alone, and smooth-scrolling wheels and trackpads should step the date.

Right now `wheelEvent` divides `angleDelta().y()` by 120 and calls `stepBy` with the whole notches. Any event below a full notch truncates to zero, so high-resolution wheels and trackpads never move the date. The stock `QDateEdit::wheelEvent` already accumulates partial deltas and steps through the virtual `stepBy`, and our `stepBy` override probably runs there as well. So I hand the event to the base class after the existing early-ignore check, and I stop doing the arithmetic myself. In `keyPressEvent`, Alt is tracked on its own. Alt with Up/Down/PageUp/PageDown breaks out to the base handler as "the calendar's keys". Any Alt or non-printable key that gets past the earlier checks goes to `QDateEdit::keyPressEvent` and is followed by `showSelection()`. That path lets the base class edit the text and consume Escape.

I fold Alt into the same modifier check as Ctrl and Meta, so those events are ignored. That makes the `alt` variable and the Alt branch in the arrow case unnecessary. Non-printable keys that nothing earlier handles are ignored too, so Escape propagates to the window. The cost is that Alt+arrow no longer opens the calendar through the keyboard, and I accept that so the text changes only through typing. Plain Up/Down still step by one and PageUp/PageDown by ten. Tests should check that:
- a wheel delta of 120 steps by one, and several small deltas add up to a step;
- Alt+Down and other Alt keys leave the text unchanged and are ignored;
- Escape is ignored rather than accepted;
- arrows and page keys still step as before.